IniFind hands back a value with its surrounding quotes still on, and only IniReadValue strips them. Any other caller of IniFind therefore sees "foo" where GetPrivateProfileStringA would give foo. The value IniFind reports should already have one matching pair of quotes removed, and the header comments should say so.

Right now IniFind trims the value and cuts it at the first NUL. It returns the span with the quotes still in place. IniReadValue removes one pair afterwards, and only when the value is at least two bytes long, starts with '"' or '\'', and ends with the same character. So every direct caller of IniFind would have to repeat that check or get a different answer than the Windows API gives. I want the stripping to live in IniFind, at the point where it builds the found span, with the same condition as before. IniReadValue then only handles cutting at capacity - 1 without splitting a double-byte character, and NUL-terminating.

The edge cases stay the same: a lone quote stays, mismatched quotes stay, and "" becomes empty, so IniReadValue returns 0 and leaves dest alone. Both header comments need rewording. Any other IniFind callers probably need a look in case they strip quotes themselves. Tests should check IniFind directly on quoted, mismatched and single-quote values.